When the machine is busy, ParallelRanges can leave its caller waiting on a helper thread that starts late, even when every other thread has already finished its share. Each range belongs to one fixed thread, so a single slow start holds up the whole call. Work should instead flow to whichever threads are running, so that a late or missing thread costs little.

Right now ParallelRanges splits n into `ranges` slices and gives slice r to a fixed owner. Slice 0 runs on the caller, and each of the others runs on its own helper. If the system cannot create a helper, the caller runs that slice inline, in the spawning loop, before it reaches its own slice. So one thread that is scheduled late makes the caller wait at the joins, even though the others sit idle. I'll make the slices claimable. A shared atomic counter hands out slice indices, and every thread, the caller included, loops taking the next index until they run out. A late helper then finds nothing left and exits.

This also simplifies the case where thread creation fails. I just stop spawning, and the threads already running split the remaining slices. Error capture stays per slice under failureLock, and only the first exception is kept. A throw in one slice no longer ends that thread's loop, though, so later slices still run before the exception is rethrown. Because one thread may now run several slices back to back, slices must not rely on thread identity. Whatever they touch may be written from several threads at once, which is probably why SpareBlocks gains a mutex around its block list. Tests should check that every slice runs exactly once when threads are delayed and when none can be created. They should also check that the first failure is still rethrown.